After Tile or Cascade, each window shows the top left corner of its picture, often bare paper, and minimised icons can end up hidden when the area resizes. Fix both, and keep the window-menu mnemonic test readable and consistently braced.

This file's part of the work is a tidy-up. Other test files already get new window-arrangement checks, for pictures that are centred after Tile and Cascade and for icons that stay in sight when the area resizes. Here, the test OnlyTheFirstNineWindowsInTheWindowMenuHaveKeys collects the checkable Window menu items. For each one, it asks QKeySequence::mnemonic for the item's key. If the key is not empty, it expects inserting it into the set to succeed, streaming the item text on failure. Today that check sits on one line as a brace-less if whose body is an EXPECT_TRUE with a streamed message. A gtest assertion macro under a bare if reads awkwardly. It probably also trips style rules or dangling-else style warnings that I want the test sources to avoid.

So I give the if a braced block and leave the logic as it is. The condition, the duplicate check, the message and the expected listing of "&1 2D" through "12 3D" are all untouched. Nothing else depends on this, and the test should pass exactly as before.